The test helper that reads a control's text stops after a fixed-size buffer, so long memo text gets cut short. Each test and the uninstall demo work around this with its own copy of the full-length read. Reading any control's whole text should be a single shared helper.

Today the shared Text helper sends WM_GETTEXT into a 1024-wide-character stack buffer, which silently truncates longer content. That is why the installer memo readers each carry their own copy: MemoText, MemoLines, Memo, and the inline block in demo_uninstall's main. Each asks WM_GETTEXTLENGTH, sizes a wstring one past that, calls WM_GETTEXT, resizes to the length and narrows. That is four copies of the same logic, and the plain Text helper stays wrong for anything long.

I'll make Text itself do the length-first read. It clamps a non-positive length to zero and then resizes to the count WM_GETTEXT actually returns, not the count it asked for, so a text that shrinks between the two messages leaves no trailing nulls. Then the callers collapse into thin wrappers, and demo_uninstall just prints Text(setup.Control(idInstallMsg)). Short-text callers, like the Cancel button's "Exit" check, should read the same as before. A test worth having sets a control's text well beyond 1024 characters and checks that Text returns it whole.